The HTTP client refuses every https address before sending anything, so pages behind TLS cannot be fetched at all. It should fetch https pages over an encrypted connection, and cookies marked Secure should go out on those requests, while plain TCP requests still never carry them.

Today HttpClient::Get rejects any "https" scheme with kNoTls before any traffic. The cookie store has a related gap: CookieStore::CookieLine skips every cookie with c.secure set, so even with a TLS transport a Secure cookie would never be sent. I am adding TLS in Connect. The client wraps the TcpConnection in StartTls with the same timeout as connecting, keeps a TlsContext built from a trust setting, and records connection_tls_ so that an http and an https connection to the same host and port are never reused for each other.

For cookies, the smallest change is a secure_channel parameter that defaults to false, so existing callers keep the plain-TCP behaviour. Get passes IsHttps(address). Only the Secure check relaxes; cookies with no path or an empty value are still skipped. In the cookie test I rename the existing case and add one assertion: over a secure channel only "sec=1" is returned, while the plain call still returns "".